The library is about to decode every file with ISA-L in pieces by default, because that path beats the one-call decoders even on small files. The command-line tool's --decoder option cannot request that path by name, and its help still describes the old libdeflate-for-small-files default. The tool needs a selectable "isal" decoder, a matching default and help text, and a libdeflate choice that still decodes files up to 1 MB in one call.

Today DecodeOptions changes MskDecodeOptions only when haveDecoder is set. It picks MSK_DECODER_ZLIB or MSK_DECODER_LIBDEFLATE and turns isal off for zlib. It relies on the struct's wholeFileLimit for the one-call cutoff. Parse accepts only "zlib" and "libdeflate", and the usage text calls libdeflate for small files plus ISA-L for large ones the default. The library default for wholeFileLimit is moving from 1u << 20 to 0, so every stream takes the piecewise ISA-L path. After that, "--decoder libdeflate" would quietly never reach libdeflate, and the help would describe a default that no longer exists.

I'm branching on the decoder string itself, so an empty value (option not given) or "isal" falls through to the struct defaults. That way the tool's default matches the library's without repeating it. "zlib" sets MSK_DECODER_ZLIB and isal = false, as before. "libdeflate" sets MSK_DECODER_LIBDEFLATE and restores wholeFileLimit to 1u << 20 itself, so it keeps the one-call path up to 1 MB with ISA-L in pieces above. haveDecoder is still filled in by value() for the duplicate/missing-value handling, which probably still needs it. Parse must accept "isal", and its error message and the usage line must list all three choices. The device test's parameterised Options() also needs to set wholeFileLimit explicitly for its one-call case, so that both paths stay covered. A test should check that each --decoder value maps to the expected decoder, isal and wholeFileLimit values, and that an unknown value gets the new message.